The font editor's data tree clips its row texts when the editor first opens. The definition and character entries get cut off at the column or pane edge. Every open row should show its text in full at the first size, so users can read what they are picking.

Right now CFontDataPane sets up its tree with an icon size, single selection and root decoration, but nothing about column width. Column 0 keeps whatever default width the header gives it, and the pane gets no hint about how wide its texts need to be. Long entries such as the definition rows end up cut short.

Other trees in the project now share a helper, FitColumnToText, which makes a column as wide as its longest text. The primitive list pane used to do this by hand with ResizeToContents and no last-section stretch. I'll call the same helper on column 0 here rather than set a fixed width, because fixed widths are what fail when the strings change.

A wide column only helps if the pane is wide enough too. So I'll add WidthForTexts, built from sizeHintForColumn(0), twice frameWidth(), and the vertical scroll bar's hint width. The host can then size the pane from it, and I still need to check where the editor sets the splitter or pane width so that it uses this.

A test should open and show the editor, then check two things against sizeHintForColumn(0): that the column width is at least that, and that the viewport width is at least that.